Writing many rows into a table is slow, most of all against the PostgreSQL server. Callers today probably issue one insert per row. The server's driver binds every value of a statement separately, so large imports cost a round trip per row or per value. I want a shared way to write a batch of rows (one value per column each) in a handful of statements on both SQLite and PostgreSQL. Rows must keep the order given, so generated ids follow that order. Null values, including null text, must stay null.

The helpers in this file run single statements through execute and eachRow, and nothing here writes many rows at once. The obvious move is a multi-row values insert: build one statement with a group of placeholders per row and bind everything. That suits SQLite, so there I chunk the rows a hundred at a time into one statement each, using std::min to size the last chunk. On the server it falls short. The driver binds each value of a statement on its own, so a thousand rows of five columns is still five thousand separate binds. For PostgreSQL I bind instead one array per column, written in the server's array text form, and select from unnest with ordinality, ordered by place. That gives a fixed number of parameters whatever the row count, and the ordering keeps ids assigned in the order given.

Building the array text is where the edge cases sit. A null or invalid QVariant, and a QString that is null, become an unquoted NULL. That matches how the driver binds a null text, where an empty string stays an empty quoted element. Every other element is quoted, with backslash and double quote escaped. Doubles are formatted with 17 significant digits so they round-trip, and dates as ISO. Anything else falls back to toString, which probably serves text and integers but needs a look for other types. Because the text carries no type, each column's array is cast with a caller-supplied type name, such as text, date, double precision or bigint. I declare that parameter in the header, with a comment on why the server path differs.

An empty row list returns at once. Tests should cover values containing quotes, backslashes and commas, null against empty text, doubles and dates surviving the round trip, more than a hundred rows on SQLite to cross a chunk boundary, and ids following the given order on both engines.